The command-line tool cannot read or edit an MP3 file's ID3 tag. Today only the GUI will get a tag editor page. Users want `tag show FILE` to print the tag fields and `tag set FILE --title …` to change them, with the same messages the GUI shows. That way scripts can edit tags without a window.

At the moment main turns every argument into a vector and hands it to sondrel::cli::Parse, which fills TOptions for the conversion jobs. A leading "tag" word would probably be rejected there as an unknown input. The tag subcommand has its own argument shape: show or set, a file, then --title, --genre, --track and so on. Forcing those into TOptions would mix two unrelated grammars. I'd rather dispatch early: if the first argument is "tag", pass the whole vector to a separate RunTagCommand and return its status. The one exception is when "--help" appears anywhere. In that case the normal parser still runs, so help output stays in one place. That needs <algorithm> for std::find and the new cli/TagCommand.h header.

The tests should pin the exit statuses. A file with no tag gives 1 with "Die Datei enthält keine ID3-Tag Informationen!". A successful set gives 0. An unknown option, or a bare "tag", gives 2. They should also check that setting a tag grows a 3000-byte file to exactly 3128 bytes, that setting it again replaces the tag in place without growing the file, that the show output is correct, and that a missing file is never created.